When crossingSearch finds no sign change between the particle and the candidate, it copies the whole candidate into the output particle. Callers that don't need that copy still pay for it, and the contract makes `out` carry meaning it doesn't need to. In that case the output particle should stay untouched, with only the time set to tb, and the comment should say so.

Right now, in the None branch, crossingSearch assigns out = b and tOut = tb. That branch covers no sign change, a NaN, and a particle that starts on the surface (fa == 0). The candidate b is already what the caller holds, so copying it into `out` is redundant work on every step without a crossing. That is the common path. The copy also blurs the contract: `out` looks meaningful on None when it is only the candidate again. I'll keep setting tOut = tb so the time stays well defined, drop the assignment to `out`, and rewrite the doc comment to say `out` is untouched and the candidate stands.

Callers are the risk. Any call site that reads `out` after None, expecting the candidate, has to be checked and changed to use its own b. Some callers probably pass the same object as both b and out, and those are fine. A test should pin down that on None, including the fa == 0 case, `out` keeps its prior contents and tOut equals tb.